The program's `--render` option writes a design's picture only at its natural size. That picture is too small to look sharp on high-density screens or in documentation. Users want `--render` to accept `--scale N` for a whole-number factor from 1 to 4, so the picture's pixels grow by that factor. It should work together with options like `--state`. A bad value should be refused clearly, the same way other bad options are.

Today `--render` paints at one device pixel per pixel, and the caption is drawn with a plain Qt font. Painting at a larger scale is not the same as stretching the finished image afterwards. The layout has to stay fixed, with the same line breaks and positions, while the glyphs are drawn at the higher resolution. So I lay the caption out with the scale-1 caption font, which keeps the greedy wrapping and centring identical. I then draw with the font built for the device scale, which is unhinted above scale 1. I also thread a scale argument into `drawTextLayers`, which draws nothing for a scale below 1. The option parsing probably still needs a look so that `--scale` checks its value.

The accepted range is 1 through 4. Zero, five and non-numbers such as "two" must fail with exit status 2, matching the unknown-option path, and print "the scale is 1 to 4". The test should check these:
- A default render of the default design comes out at 105×130.
- A render with `--scale 2 --state 2` comes out at exactly 210×260, so every dimension doubles.
- Each bad value gives status 2 and that message on stderr.